The generation run reads the count combo and the filter fields again for every ticket, even when no pump has delivered anything that could change them. This is wasted work in a tight loop. A pump should report whether anything happened, so the run can skip re-reading its inputs when nothing did.

Right now ProcessMessages returns nothing in every back-end. So GenerateTickets has to assume after each pump that the count, the filter and its fields may have changed, and it rebuilds all of that per ticket. I'm changing Backend::ProcessMessages to return bool, with Application forwarding it. True means something may have happened. False means the model is as it was. FltkBackend returns false when it skips the poll because the interval has not elapsed, and true after it syncs and runs Fl::check. The headless back-end returns whether any due actions ran, and it returns early when its queue is empty. The header's comments need to say this, and the declaration changes to bool.

A pump that skipped reports false while an action stays queued, so a posted but not yet due action must not count as handled. The test should pin that down. It also checks false on an empty queue, true on the pump that runs the action, false afterwards, and that the Pumps count includes every call, including the early returns.